A chain may only hold one component that brings the air to the supply's dry bulb and one that brings it to the supply's humidity ratio. That rules out the ordinary year-round air handler: mixing box, cooling coil to the supply's humidity, fan, then reheat and a humidifier both to the supply. Today that design is refused as "several to supply", so users must build separate summer and winter chains. A heating coil and a cooling coil should be able to share the dry-bulb target, and a cooling coil and a humidifier the humidity target. Two heaters, two coils or two humidifiers on the same target should still be refused.

Right now the validation loop in Unguarded keeps two plain counters, dryBulbTargets and humidityTargets. It bumps them whenever detail::TargetsDryBulb or detail::TargetsHumidity is true, and it returns SeveralToSupplyDryBulb or SeveralToSupplyHumidity as soon as either counter passes one. The closing loop then treats a non-zero counter as "this target must be closed". The rule is stricter than the physics needs. A heating coil can only raise the dry bulb and a cooling coil can only lower it. A coil can only dry and a humidifier can only wet. So a pair of opposite ways never fights: for any given air, at most one of the pair acts and the other stays off.

So I make the predicates say which way a component moves the air. A Way enum of None, Raises and Lowers replaces the bools. Each target gets a small array of counts indexed by the Way, with slot 0 unused for None, and the "several" refusal fires only when the same way is counted twice. I could have special-cased the pairs by component type. But counting by direction states the real rule and keeps the loop shape unchanged. The ToSupplyOnOutdoorAir check just becomes "either way is not None". The closing section needs a single bool per target, closesDryBulb and closesHumidity, taken from the two real slots. These feed the existing dt and dw and the pass loop, whose math stays as it is.

Edge cases: a ToSupplyState cooling coil counts as Lowers on both targets. So it plus a ToSupplyHumidity coil is still refused on humidity, and it plus a reheat ToSupply is now allowed on dry bulb. With both a heater and a coil on one target, the solver passes the same target to both, and whichever cannot move that way has to turn itself off. Cooling already returns Off when the target humidity is not below the entering air, and that probably holds for heating too. I should check this. Solving for a low humidity target can also ask the psychrometrics for a dry bulb that is out of range. That throw should become a CoilRefused issue with DryBulbOutOfRange rather than escape.

Other things to change: the header comment and the file's top comment, the Reason comments, and the Describe texts, which must now say one heating coil and one cooling coil, or one cooling coil and one humidifier. The refusal tests need new cases. Two heaters on the dry bulb must give SeveralToSupplyDryBulb at index 2. Two coils, and two humidifiers, on the humidity must give SeveralToSupplyHumidity. I also want a positive test: the full year-round chain must solve in both summer and winter and close to the supply air.